Restoring saved plugin state has two gaps. First, a stored block whose text is not valid UTF-8 is not refused. This includes a stray invalid byte inside an attribute and a multi-byte sequence cut off at the end. The framework's XML parser can read past the end of such text. Second, when a stored parameter element repeats an attribute such as "value", the restore applies one occurrence but the next save writes another, so save after restore does not give back the restored state. Bad text should change nothing, and a repeated attribute should restore to whatever the next save would write.

Today a state block goes through a header check and XML parse, and the restored tree is prepared before it attaches to the parameters. Per the existing tests, unreadable blocks (wrong magic, bad lengths, non-XML text, wrong root tag) leave the processor untouched. Nothing checks that the text is valid UTF-8, though. The framework's XML parser steps over a malformed sequence by its lead byte alone, so an invalid byte or a truncated sequence at the end of the text can make it read past the end. I want that text refused exactly like text that is not XML. The check belongs in the block reader that mirrors getXmlFromBinary, before any parsing happens.

For repeated attributes, the framework attaches the first occurrence of a property, but writing the tree out keeps the last. So a restore from value="500" value="700" would set 500 and the next save would write 700. I pick the last occurrence because that is what the save writes, and the property then matches its own round trip. In prepareRestoredState I reduce each child's repeated properties before reading its "id". Identifiers are pooled, so I can count occurrences by the name's character pointer address. For each repeated name I call removeProperty once per extra occurrence; each call drops the first remaining occurrence, which leaves the last one. Nodes with fewer than two properties can skip the work.

Edge cases: the repeat could be on "id" itself, which is why I reduce before reading id. A name might appear three or more times, so the loop runs count minus one times. The invalid byte may sit only inside an attribute value that nothing ever reads, and it still has to be refused.

For tests, I add two cases to UnreadableBlocksChangeNothing. One inserts an attribute holding two 0xff bytes, and the other appends a cut-off three-byte sequence (0xe2 0x82) to otherwise good text. A new test writes cutR with value 500 and then value 700. It expects the restored value to be near 700, and it expects a save-and-load of that state to reproduce every value.